The host-services interface now sits in the kmp namespace, and its methods now have English names for the branch, the active module and the local cache refresh. The screen test harness and its helpers still use the old unqualified type and the Portuguese setter names, so they no longer build. They need to compile against the interface as it now stands.

Today ScreenHarness's constructor calls setFiliProc("0001") and setModuloAtiv("A") on m_host. It then installs the host through the unqualified HostServices::setInstance, and the destructor clears it the same way with nullptr. Once HostServices moves into kmp and the setters become setBranch and setActiveModule, these calls no longer resolve. The fix is to call the new names and to qualify the type as kmp::HostServices. I do this rather than adding a using-directive, because the harness already spells kmp::Dialogs and kmp::answers explicitly, and qualifying keeps it consistent.

The values stay the same: branch "0001", active module "A", and the OK responder, so the screens under test see the same environment as before. The recording helper also has to change. It should derive from kmp::MemoryHostServices and override refreshLocalCache in place of atualizaLocalCache. If its override signature missed the rename, override would catch that at compile time. Other uses of the old names in tests probably need a search too. No new test is needed: the existing screen tests building and passing is the check.